Going through a long list of mails is slow because each mail is read, parsed and has its attachments decoded one after another on a single thread, while the other cores sit idle. When the run takes the mails in order, the next mail should already be prepared by the time it is asked for. Any mail that cannot be prepared early must still be read and fail exactly as it does today. Base64 decoding of large attachments should also get faster.

Today MailList::get builds a MimeMail from the source only when asked. MimeMail parses lazily through parsed(), holding a unique_ptr<Parsed>, so all the loading, GMime parsing and attachment decoding happens on the caller's thread. I want MimeMail to accept an already-parsed result. For that, Parsed becomes a named struct, MimeMailParsed, that the list header can forward-declare, and parsed_ becomes a shared_ptr. I also add a free parse_ahead(MailSource&) that touches only the source and new objects and returns nullptr on any failure. Then the normal lazy path runs and fails the usual way, so errors are never raised on a background thread. MailList keeps at most one outstanding read, for index+1. It joins that read when the mail is asked for, or before starting a read for another position. The destructor joins too. If no thread can be started, it falls back to reading when asked.

Reading ahead stays opt-in through read_ahead(bool), because only some sources allow load() to run alongside other calls. GLib creates object classes on first use, so ensure_gmime parses a small sample mail on the first caller's thread. I also cache decoded_sha_.

For decode_base64, I want a fast path that handles whole groups of four characters at once and leaves padding and line breaks to the slow path. Tests should check that decoding gives the same output across line breaks and padding, that a lone trailing character is still rejected, that get() returns the same parsed content with reading ahead on and off, and that a failing source still fails at the point it is used.